Rules can filter spots by band, callsign, country, continent and worked or new countries, but not by what the operator's own log still needs. Operators want rules that catch spots needed as a new country, new band, new mode, or still unconfirmed, and they want those rules listed sensibly in the rule table.

The rule table model maps each filter kind to a display name through kTypeNames in typeText. valueText answers "N/A" only for WorkedCountries and NewCountries, gives a fixed DXpeditions text for DXpeditionIota, and otherwise builds a value from band, call, country or continent. The four needed kinds are being added to Filter. They take no value, because they ask the log store when a spot arrives. Without entries in this table their type column would have no name. Their value column would also drop to the generic path and probably show an empty string. So I add the four names, marked with QT_TR_NOOP like the others, and send the needed kinds to "N/A". I use Filter::isNeededKind for that rather than adding four more bits to the OR mask, so the check stays in one place in Filter.

The dialog, the kindButtons list and Filter::match change alongside this. A test should load a needed kind back into the dialog and confirm it round-trips. It should also check that the table shows "N/A" and the right label for each needed kind.